The line editor lacks Emacs-style yank and undo keys. Ctrl+Y and Ctrl+_ are not recognised at all, and terminals that report Ctrl+/ as an extended CSI-u sequence get nothing either. Users expect Ctrl+Y to paste back killed text and Ctrl+_ or Ctrl+/ to undo edits. Both sets of keys should work.

Right now read_key maps a fixed set of single control bytes, such as 0x17 to CtrlW, and hands ESC to decode_escape_sequence. Nothing handles 0x19 or 0x1F, so Ctrl+Y and Ctrl+_ never become key events. In the CSI-u branch, only the 86/118 codepoints for V are matched, so ESC[47;5u for Ctrl+/ falls through. I'll add cases for the two bytes. For Ctrl+/ I'll compare the whole sequence exactly instead of using the loose contains() checks, so that ESC[47;6u (Ctrl+Shift+/) still decodes to None. The substring matching used for V would catch too much here.

The key reader only produces keys. Elsewhere, the bindings need to map CtrlY to Yank and both CtrlUnderscore and CtrlSlash to Undo. apply_command must call buffer.yank() and buffer.undo(). Typed text probably needs to carry a time so that undo can group edits, which is why apply_command now takes an EditTime. The tests should pin the first-byte table entries for 0x19 and 0x1F, the Ctrl+/ sequence, and the Shift variant staying None.